On X11, some hosts keep keyboard focus for themselves and pass keystrokes to the plugin only as edit-key requests (effEditKeyDown). Today an open text entry never sees those keys, so typing a parameter value there does nothing. Keys sent this way should reach the open entry, and the editor should report whether each key was used. Keys the entry cannot use, and all keys when no entry is open, should stay with the host.

Today the X11 text entry only acts on keys that come as X events to its own window, through handleKey. When the host holds the keyboard and forwards keys through the dispatcher, nothing passes them to the entry, so the entry stays unchanged. My plan is to add a platform function, textEntryKey, in the X11 text entry code. It maps the VST virtual keys the entry cares about to KeySyms: back, return and enter, escape, home, end, left, right and delete. A character that comes with virtual key 0 maps to its own KeySym if it is printable ASCII (0x20 to 0x7E). The function then calls handleKey with shift and control read from MODIFIER_SHIFT and MODIFIER_CONTROL. It returns false for an unknown or destroying entry and for any key it cannot map. The rest of the path, the editor dispatch and the shared header, probably lives in files I still need to look at.

Going through handleKey rather than building a separate editing path means both sources of keys behave the same. The test should check the whole sequence. It opens a field and sends '6', left arrow and '1', which gives "16". Delete then removes the 6, leaving "1", and Return commits it, so the parameter becomes 0.1. Every one of those keys must return 1. F1 must return 0, and so must '7' once the entry has closed.